The recorder stop test keeps its own private copy of the recording settings it changes, such as pre-recording, block size, format, write directory and last file name, and puts them back afterwards. A new USB-fault recording test needs the same restore. Both tests should share one restore so the settings are always left as they were found.

Today Recorder_Stop declares a nested struct, TKept, as a member. It copies Pre_Recorded_Nb_Profiles, Nb_Profiles_Max_In_Block, Record_Format, Data_Write_Directory and Last_Used_FileName when the fixture is built, and its destructor writes them back. The new Recorder_Fault test changes the same globals, since it sets Pre_Recorded_Nb_Profiles to 0 and Nb_Profiles_Max_In_Block to 200. If it copied the struct, the two copies could drift apart whenever a setting is added.

I am moving the struct into the shared fixture header as TRecording_Settings_Kept, next to TStart_Up_Kept. Its members qualify the globals with Orva_Data:: because the header cannot rely on a using-directive. Here the member becomes a TRecording_Settings_Kept and keeps the name Kept_Settings, so the order of construction and destruction against the fixture stays as before. The behaviour should not change. The Stop cases should still pass, and running both suites in one binary should leave each setting as it was found.